The sync engine reads the memo password digest out of the application info using its own hard-coded offset and size. That duplicates knowledge the project already keeps in its shared description of the memo database file layout, so the two can drift apart. If they did, sync would compare the wrong bytes when deciding whether memos are protected. The sync engine should take the digest's position and length from that shared layout description, and behave exactly as it does today.

Today PasswordDigestOf copies a digest out of the side's application-specific bytes. It uses PASSWORD_DIGEST_OFFSET, set to 4, and PASSWORD_DIGEST_SIZE, set to 16, both defined locally. It returns all zeros when there are no extra bytes or too few of them. The layout header already describes where the digest sits, but it gives that position within the whole application info block. The extra bytes start after the category block.

So I will include dbfiles/FileLayout.h and derive the offset into the extra bytes as FileLayout::APP_DIGEST minus FileLayout::CAT_BLOCK_SIZE. I will size the array from FileLayout::APP_DIGEST_SIZE and use digest.size() for both the bounds check and the memcpy, so the length is named only in the array type. I keep a local offset constant, not inlining the subtraction, because the comment explains why the subtraction is needed. I considered copying from the whole app info at APP_DIGEST directly, but CDbManager hands out the extra bytes as their own buffer, so I stay with that accessor. The no-protection path stays as it is: a null pointer or a buffer shorter than offset plus size still yields a zeroed digest.

I need to confirm that the derived offset and the layout's size match the old 4 and 16. If they don't, either the old code or the header is wrong, and I must find out which before going on. Tests should check three cases. A known digest placed in the extra bytes is read back exactly. A buffer one byte short gives zeros. Missing extra bytes also give zeros.